Today the test helper that launches the external counter process only accepts a DatastoreHome and always logs in as that home's own user. Tests that need a counter on some other engine home path, or logged in as a different user, cannot start one. The helper should let a test give the home path and user directly, and existing callers should keep working unchanged.

Right now StartCounter takes a DatastoreHome and pulls home.home() and home.user() out of it to build the argument list for the counter program. The rest of that list is kTestPassword, the field-value name, the round count, then the optional slot and "hold". The coupling to DatastoreHome is the only thing in the way. Starting a counter against another home, or as a second user on the same home, means building a DatastoreHome that fits, and that may not be possible or may bring setup that isn't wanted. The counter program itself takes plain strings, so nothing forces a DatastoreHome here.

I'll split out a lower-level function that takes the home path and user as std::string and holds all the QProcess setup. StartCounter becomes a thin forwarder to it, with the same signature and defaults, so current callers don't change. I'm not adding an overload named StartCounter that takes strings, because string literals could make overload resolution between the two ambiguous or surprising. A distinct name keeps the call sites clear. The slot and hold defaults must stay the same in both functions. The new lock-holder helper elsewhere probably comes with tests that run counters contending for a lock under different users and then check who holds the lock rows. Those tests should pin down that a counter started through the string form really logs in as the given user.